The command-line converter only looks for .odt files when it walks a folder, though the window reads many other document types, so a folder of DOCX, EPUB, Markdown or web pages is mostly passed over. I want a folder walk to take every type that is read by default. I also want a --types option to narrow it, written loosely: "odt, .DOCX,epub" should work. And I want a --format txt choice that writes the text that would be spoken, which is quick and handy for checking. Bad or empty type lists should be usage errors with the usual help hint.

Today the parsed options describe the output with a single boolean, m4b. Its absence means MP3. --format accepts mp3 or m4b in any case and rejects something like ogg with a usage error ending in the "Try 'vocatext-convert --help'" hint. In Collect, a folder is walked with the pattern "*.odt", and FindDocuments only names leftovers that end in ".odt". So nothing else in a folder is ever considered, even though the dispatching reader knows many more types.

A third output kind makes the boolean wrong. I will replace it with an OutputFormat value: Mp3, M4b or Txt. A FormatExtension helper gives the file suffix for each, so the output name follows from the choice instead of a branch on a flag. A second boolean for text would allow contradictory states and spread checks around. Mp3 stays the default, and the tags and chapters defaults and the --no-tags and --no-chapters switches keep their meaning. The old check that "--format mp3" leaves m4b false has no boolean left to test. The default-is-Mp3 check takes its place, and "--format TXT" parsing to Txt with the "txt" suffix shows that case still does not matter.

For types, an empty list means every type that is read. Collect then falls back to SupportedExtensions(), so the parser does not need to know the full set. When given, each entry is trimmed, a leading dot is dropped, and it is lower-cased, so "odt, .DOCX,epub" becomes odt, docx, epub in that order. Two inputs must be refused with the usage hint. One is an extension that is not read, such as "exe" in "odt,exe". The other is a list with nothing in it once split, such as ",". Otherwise a typo would quietly walk nothing. The walk itself will gather "*.*" and filter by the lower-cased extension. That way a name like README without a dot, or a hidden ".profile", does not count as a type.

Beyond the parser, the converter has to write text output instead of speech when the format is Txt. The folder tests that used a .txt file as a "not a document" example now need a type that really is ignored, such as a .png. The end-to-end tests check that every dropped type gets spoken. Types that only LibreOffice reads report what to install when it is missing.

The options tests should pin down several things. The default types list is empty. A messy --types value is normalised in order. Txt maps to "txt". The default format is Mp3, and M4B is parsed to M4b. Both bad type lists fail with the help hint, alongside the existing usage errors.